In the screen-composition test for a played game, the new-building catalogue is checked on its last page only. Text on any other catalogue page could slip under the scroll bar and the test would not catch it. Every page of the catalogue should be checked for text drawn into the scroll bar's area, and each failure should say which page it was on.

Today Snap does two jobs at once. It redraws the bare page and asserts that no pixel from column 194 to PalmWidth, over the full screen height, differs from PageColor. It then composes the full screen and saves snapshots. For the catalogue, the test sets the page to GameState.BarDescrCount() - 1 and calls Snap once, so only the last description is checked for text under the bar. Calling Snap for every page would also write a full set of snapshot files per page, which is noise. I want the cheap bar check alone.

So I am splitting the bare-screen assertion out of Snap into its own helper. Snap calls it first, so its behaviour stays the same. The catalogue block then loops i from 0 up to but not including BarDescrCount(), sets each page, and runs only the check, named "catalogue " plus the index so a failure message and its saved bare snapshot point to the exact page. After the loop the palm sits on the last page, as before, so the final Snap("catalogue") still captures that same page. If BarDescrCount() is zero the loop checks nothing, and the Snap after it runs without the SetPage(-1) call that comes before it now.